Event handlers that fire during an update of an archiver can call back into methods that change the archive or its directory: BeginUpdate, EndUpdate, CancelUpdate, opening, closing, adding, deleting, renaming and so on. The update's own loops still hold items and the stream below the handler, so such a call is lost or breaks the update. These calls should be refused with the existing "in update" error, and the update should carry on unaffected.

The archiver already counts running handlers in FHandlersRunning and tracks nesting in FUpdateCount, but the changing entry points never look at FHandlersRunning. So a handler that calls BeginUpdate, EndUpdate or CancelUpdate mid-update can corrupt the nesting, and one that opens, closes or edits items can cut into loops that still hold items, tags and the stream. I want one guard, called first in each such method before it touches anything. It throws EZAException with NativeInUpdate and names the operation, so the update goes on as if the call was never made. The trap is CommitUpdates: it sets FUpdateCount to 0 before it runs TZACommit, so during the commit's handlers the count alone says no update is under way. I add a committing flag, set it after the count is zeroed and clear it in a scope guard's destructor, so it also resets when the commit throws. The guard then fires when handlers are running and either the count is non-zero or a commit is writing.

Every method that changes the archive needs the call: open and close, SetComment, SetInMemory (after its early return when nothing changes), DeleteFiles, UpdateFiles, rename, the attribute and comment changers, add, move, MergeWith and MakeSFX, since MakeSFX commits first and reads the archive. Tests should pin down two things. First, a handler calling one of these during an update or during a commit gets error 26 and the archive ends up the same as without the call. Second, the same calls made outside any handler still work.